Turning video off in the settings does not hold for long. After the hand ends, the next round start and the main loop's delayed re-show can bring the own seat's frozen camera picture, its icon strip or the plug-in's own-video notice back over the avatar. Seats also mishandle bad frames: a frame whose header is fine but whose picture does not decode can open a seat, become the kept frame for redraws, the pop-out window and the photo, or replace a good one. A frame that arrives just before a member leaves, a member's info comes in, or the own player leaves the seat is still drawn on the next tick on a surface that should stay hidden. Video off should keep the own avatar up until video is switched on again. Only frames that decode should be shown or kept, and a side's pending frame should be dropped along with its video.

Today `ShowLocalVideo` checks only the camera flag it is given. `CloseAllVideo` returns as soon as `VideoEnabled` is false, and when it does, `CameraOn` stays set. So after the off switch and the hand's end, the next round's camera step and login still treat the camera as running. Nothing stops the own preview, the strip or the plug-in call for own video from coming back. The delayed re-show in `TimerBong_Timer` hits the same path.

I will fix this in two places. First, `ShowLocalVideo` returns while video is off, whatever the flag says. Second, the off branch of `CloseAllVideo` stops the capture if `CameraOn` is set, then clears `CameraOn` and `VideoPoll`. The flag then goes with the hand's camera, and no later step picks up a camera that is supposedly running. I considered guarding each caller of `ShowLocalVideo` instead, but one check at the single entry point is simpler and covers the re-show and the login together. Once video is on again, the next camera step, here the deal's `StartLocalCamera`, starts the capture and raises `cameraStarts` to 2. The test has to pin that down as well as the avatar, hidden `vcap1`, `PicLocal(0)` and `ImgShow(0)`, and an unchanged count of "rec_state(2, False, 0)" in the plug-in log.

On the frame side, a received frame is only checked with something like `FrameAcceptable`, which accepts a header with no picture. I will keep the newest arrival in `PeerFrameUnshown` and add `Operate::KeptFrame(side)`. It takes the unshown frame, decodes it, and promotes it to `PeerFrame(side)` only if the decode succeeds. Otherwise the last good frame stays. This keeps decoding lazy, once per waiting frame at a read, rather than on every arrival. A blocked seat then still ends up with its newest good frame, and a broken frame after it changes nothing. The tests that read `PeerFrame2` directly should go through `KeptFrame(2)` so they see the promoted value.

Edge cases:
- A broken first frame must leave the seat closed over `Tou(2)` with `PeerShown[2]` false, and the photo must report failure.
- After a good frame, a broken one must leave `vshow1`, the `Timer_Vshow2_Timer` redraw, the pop-out window's `Timer_Zoom_Timer` redraw and the photo all on the good picture.

For the waiting frame, `ForgetSideVideo` clears `PeerFrame` and `PeerFrameDue`, but now there is the unshown slot too. I will route it through a single `DropSideFrames(i)` so that every per-side frame store goes at once. The test covers three paths: member-left code 21, user info code 20, and `Api::SendLeaveSeat`. In each, a frame waiting before the event must not be drawn on the next `RemoteVideoPoll`, and the surface must stay hidden. Each case resets the relay and `VideoSteps` so the next case starts clean. Whether all three events actually reach `ForgetSideVideo` still needs a look while I write this.

In the existing video-off-across-a-hand test, a peer that rejoins reports state 1, which takes a shown seat back to its avatar. That could hide or fake the behaviour I want to check. So I will wrap `OnUserStateChanged` to pass only states above 9 from the off switch on, and restore the original handler at the end. That way the next hand's seats owe their return to the switch alone. I will also change one `mjtest::PumpUntil` in the four-hand-scores test to the fixture's `runUntil`, for consistency.